The screenshot tool builds its main window and shot list from the document and customer areas only, so reference data windows are never captured. It should also register those windows and take their shots, so the set of screenshots covers every area the application opens.

Right now the screenshot program's main creates a TfrmMain, installs the document and customer windows, and gathers shots from the start-up, customer and document helpers. Only shots whose name starts with the given prefix are kept. The reference data windows are never installed here, so any reference data shot would find nothing to open. The application's own main is getting the same install call after the customer windows, and the shots header is gaining a declaration for reference data shots.

I follow the existing pattern rather than building a separate path. I include RefdataWindows.h, call installRefdataWindows(mainWindow) next to the other installers, and append addRefdataShots(all) after the document shots. The prefix filter then handles the new shots with no extra logic. The new shot names probably need a distinct prefix so they can be selected on their own. A test run should check that filtering by that prefix yields only the reference data shots and that each one opens a real window.